The check that refuses a bad WINSIM_SPOOLER_DIR is a folder that is missing, not a folder, or cannot be read. Today that check lives only in the command tools' support code, so the quillan wizard cannot apply the same rule without copying it. The check should be shared, so that every program refuses a bad spooler folder in the same way and reports the same errors.

Right now CheckSpoolerFolder does the whole check itself. It takes winsim::SimulatedSpoolerDir() and returns true when that is empty. Otherwise it calls stat on the folder. ENOENT becomes ERROR_PATH_NOT_FOUND, and any other failure goes through Win32ErrorFromErrno with ERROR_READ_FAULT as the fallback. A path that exists but is not a directory becomes ERROR_DIRECTORY. The wizard now also has to refuse a missing folder, with exit status 2, because otherwise the spooler would make it and a mistyped name would quietly start an empty spooler. Copying this stat logic into the wizard would let the two versions drift apart. So I'm moving the decision into the simulation layer as SimulatedSpoolerDirError(), which returns a DWORD, with ERROR_SUCCESS meaning fine or no folder named.

CheckSpoolerFolder then just builds the Failure from that code, and the message text stays exactly as it is today. The sys/stat.h include is no longer needed in this file. The simulation file needs errors.h and sys/stat.h, and the header needs a declaration with a comment. Tests should pin down four cases: no folder set, a missing path, a path that is a regular file, and a valid folder. The message and exit code 1 should stay unchanged for the commands.